Importing assets from a CSV is slow when the rows carry coded fields such as category, location or department. Every row checks each coded value against its list again, and on the server each check is a round trip. Rows in a batch usually repeat the same few codes, so this is mostly wasted time. A code should be checked once per batch. A code added to its list must still end up in the list even if the batch that first added it is lost and rolled back.

Today, inside importRow, the loop runs over every target column and calls assets.checkCodedField with the trimmed value, for every row. That call also adds a missing code to its list. The loop does not even skip non-coded columns up front; presumably checkCodedField returns quickly for those. On the server each call is a round trip, so a large import with three coded columns pays three round trips per row, even though the values repeat heavily.

First, I'll build the list of coded target indices once, before the rows start, using reg::AssetRegister::codeListOf on the target name. Then I'll keep a set of (field name, trimmed value) pairs already checked. The set can't live for the whole run, because a batch that fails and rolls back takes the codes it inserted with it. A later row with the same code would then skip the check, and the code would be missing from its list. So I'll tie the set to batches.ended(): when that count changes, the set is cleared. A value goes into the set only after its check succeeds, so a refused value is never cached. A refusal still goes through refuse(i, ...) with the same column index as before.

For a test, an import of rows that all share a new category, with a row refused after it has written, should still leave that category in the CODE table. I'll also update the benchmark CSV so it has category, location and department columns with repeating values. That way the saving shows up in the figures.